The calendar bulk-load benchmark reports only speed figures: entries per second, entries per load, peak RSS and lookups per person. Work on the load path, such as batching how the load's state documents are written, can change that speed, but nothing in the benchmark shows whether the blocks sent out are still the same. The benchmark should also report a compact fingerprint of the produced block bytes. Optionally, through an environment variable, it should write every block to a file so two runs can be compared in detail.

BM_NotesCalendarBulkLoad calls initializeCalendar(-1) on each iteration and then pulls blocks with getNextCicalBlock until it is done. It counts the non-null blocks into entries and reports rate, per-load count, peak RSS and lookups. The block contents are never looked at. If I change how the load stores its state, for example by grouping state writes into transactions, a faster number means nothing unless I can show that the records sent are unchanged. Right now a faster run and a run that silently drops or changes fields look alike.

My plan is to fold each block's bytes into a 32-bit FNV-1a hash, using offset basis 2166136261 and prime 16777619, and report it as a blocks_digest counter. This is cheap, needs no dependency, and comes out as a single number that can be compared across runs, so it fits the existing counters. Converting a uint32 to a double is exact. For a full comparison, QV_CALENDAR_BENCH_DUMP names a file that gets one hex line per block. I hold the file in a unique_ptr with fclose, so if fopen fails the dump is simply skipped. I need cstdint for the type. I should also check that cstdlib is reachable for getenv.

There are some edge cases. A null block is skipped entirely. A zero length hashes nothing but still writes an empty line to the dump. The digest covers every iteration, so it depends on how many iterations run. Comparisons therefore need a fixed iteration count. The dump also slows the timed loop, so it is for checking, not for timing. A test should show that the digest is stable between two identical runs with the same iteration count.